The credential window's printer list goes stale. If a printer is installed while the program is open, reopening the window still does not let me print to it. If a printer is removed meanwhile, the choice still looks valid. The combo box should show the printers installed right now, with the current default selected. It should also agree with the list the print itself uses to find the chosen printer. That way, a printer that was just added prints, and one that was just removed gives the "not found" warning instead of a broken print.

Right now CargarImpresoras fills ComboBox1 straight from QPrinterInfo::availablePrinterNames and selects QPrinterInfo::defaultPrinterName. The print, however, looks up the chosen name in a printer device, a DispositivoImpresora. That device caches its list when it is built and only refreshes through recargar. So the combo box and the print can disagree. A printer installed later shows in the combo box, but the device does not list it until recargar runs. Tests also cannot swap in a fake set of printers, because the window talks to QPrinterInfo directly.

I will point the window at the same device the print uses: FImpresionCrede->RvSystem1->dispositivo() when the print form exists, otherwise DispositivoImpresora::global(). I will call recargar on it, then fill the combo box from Printers() and select predeterminada(). Asking QPrinterInfo and then calling SelectPrinter would keep two sources of truth, so I avoid that. With no printer installed, the selection stays at -1, as it does today. A test should use a fake printer source. It should install a second printer, reload the window, and check two entries with the default still selected. Choosing the new printer should print to it. After removing it, printing should give the not-found warning and no new print.